The Windows end-to-end test for the register dialog does not build: its wait condition asks the program's register test whether it is still busy, but that class is not fully known in the test file. The test should build again and keep checking that the dialog reads and writes the radio.

The test sets Edit3 to "1f" and Edit4 to "3C", clicks Button4, and polls a lambda that calls a.program.registerTest->busy() until it returns false or 5000 ms pass. It then compares EditDis with "55 AA 04 88 1F 3C 00 E7 ". The file includes regtest/TestForm.h but not the register test's own header. So registerTest is probably only forward-declared here, and calling a member through it fails on an incomplete type. The direct fix is to include regtest/RegisterTest.h. The alternative is to route a busy check through the program or the form. That would add API only to serve a test, so I won't do it.

While here, I am giving the condition an explicit std::function<bool()> type instead of auto. waitFor probably takes a std::function, and this keeps the conversion plain and the declared type readable. The file needs <functional> reachable. It may already come in through another header, but that needs a look. The test's assertions stay as they are: the dialog stays visible, the register test finishes within 5000 ms, and the exact frame text appears in EditDis.